The test helpers are split across several headers ("env.hpp", "temp_dir.hpp", "fixture.hpp"), and each offers its own name for the same idea: EnvGuard in some, ScopedEnv in others, and TempTree alongside TempDir. Tests should share one consistent set of environment and temporary-directory helpers, so writing and reading tests does not depend on which header a file happened to include.

Today this theme palette test includes "env.hpp" and pulls in testing::EnvGuard to override XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME for each case in the runtime stylesheet table. Other suites do the same job differently. The content tests already use ScopedEnv and TempTree from "fixture.hpp". The config tests use EnvGuard and TempDir from "temp_dir.hpp". I'm settling on one shared header, "test_files.hpp", with ScopedEnv and TempDir in marlguide::testing. ScopedEnv is the name the content tests already use, so fewer call sites need renaming than if I kept EnvGuard.

The theme code lives in marl::theme, not marlguide. So here a bare testing:: would not reach the helpers, and I need the fully qualified marlguide::testing::ScopedEnv. The wal colours test needs the same for ScopedEnv and write_file. The constructor signature should stay (name, value) so the multi-declaration line still compiles. Every file that includes the old headers needs updating. Callers of TempTree::root() move to TempDir::path(). The existing path tests are the check, since the environment override must behave exactly as before.